When a tree holding hard-linked names is mirrored over SFTP, the copy gives each name its own file, and a later run rewrites the second name. The linked names should stay one file in the copy. Later runs should relink them without sending any bytes.

CopyLikeCalls drives one sequence of operations through a CSystemCalls and builds a log of the outcome of each step. The log is probably compared across the different call backends. Today it records only that LinkAt returned success. It says nothing about whether "report" in docs and "hard" at the top are afterwards seen as one file. The mirror now needs that to keep linked pairs linked, so the log should capture it.

Right after the hard link, I stat both names through the calls object with FstatAt and AT_SYMLINK_NOFOLLOW. Then I log "one file" or "two files" according to IsSameEntry on the two results. Logging a sentence rather than asserting keeps the helper's style. Any backend that cannot tell, such as SFTP version 3 with no inode, then shows up as a difference in the log. Possibly a backend can still tell for links it made itself on the same connection, which needs a look. The two stat results are zero-initialised and FstatAt's return values go unchecked, so I need to confirm what IsSameEntry reports if both calls fail. The SFTP mirror test pins the wider behaviour. In the copy, the two names must share one inode. A third run, over a fresh connection, must write zero bytes, leave the inode shared, and leave no stray temporary link behind.